The channel-state period and busy threshold are used by the firmware in two cases: when it acquires the channel state, and as the retry interval of listen before talk. The PHY panel's dimming and the firmware-time limits should agree on both cases, so an LBT-only setup still gets a period that fits the firmware.

Today `phy_greyout` decides inline whether PHY_CHNSTATEPER and PHY_CHANBUSYTHR are live: it undims them when acquisition is on or LBT retries are not zero. `limit_firmware_times`, by its header comment, holds the channel-state period to 16-bit slave wake-up ticks only "in continuous receive with acquisition on". So with acquisition off and retries above 0, the panel leaves the period editable, but the 16-bit limit probably does not apply. Rather than copy the condition a second time, I am adding `phy_channelstate_in_use()` beside the PHY getters and calling it in both places, with the doc comments updated to match.

One edge case: the old check counted any non-zero retry count, while the new one needs retries above 0. This only matters if retries can be negative, which I expect they cannot, but the control's range needs checking. After the change, `no_lbt` may no longer be used in the rest of `phy_greyout`, so I need to check that. Tests should cover two things: with acquisition off and retries above 0, both controls are undimmed; and an over-long channel-state period is clipped to the longest count.